The two floor benchmarks each finish their timed loop with the same hand-copied block. It works out wall time per receipt, records CPU time per receipt, records the ratio of the engine's booking time to the floor when a booking time exists, and sets items processed. Because the copies can drift apart, a change to how one floor reports could quietly make the floors stop being comparable. I want both floors to report their counters from a single place, with the same counter names, values and timing as today.

Right now SameWorkFloor and Floor each end with matching lines. They divide the wall-clock time since start by state.iterations() to get micros, and they set cpu_per_receipt_us from CpuSeconds() minus cpuAtStart. Both of these happen straight after the loop. Only then are the input message (and in SameWorkFloor the output message) released and the statement freed. After that the code checks bookingMicros for the engine, sets booking_over_floor to the booking time divided by micros, and calls SetItemsProcessed. The cleanup runs between the two halves, but that does not matter, because micros and the CPU reading are taken before it. The ratio only uses the micros value captured earlier.

I'll move all of the reporting into one function that takes the state, the engine, the start time point and the CPU reading taken at start. I'll call it right where the loop ends, before any release or free. That keeps the clock and CPU readings at the same point as now. The ratio and item count now get set before cleanup instead of after, but they depend only on values already captured, so the reported numbers don't change. I'm passing start and cpuAtStart in rather than having the function own the timing. The loops themselves differ, since SameWorkFloor fetches output and Floor does not, so turning this into a whole timed-loop wrapper would be more than the task needs. bookingMicros is a file-level map declared just above, so the new function can sit right after it. It keeps the count() guard, so an engine without a booking entry gets no ratio counter. Also, operator[] is only reached when the key already exists.

Other benchmarks in the file, such as NullRoundTrip, probably do their own reporting. They still need a look, but they don't report booking_over_floor, so I'm leaving them as they are. To check the change, both floors should still emit cpu_per_receipt_us, booking_over_floor only when the booking benchmark ran for that engine, and an items-per-second figure.